The memory-cards test that checks a pair is judged on its completing card saves two screenshots named with a .png extension. The screenshot facility produces bitmap images, so these names misdescribe the files. They should carry a .bmp extension so viewers and anyone debugging a failure open them correctly.

In APairIsJudgedOnTheCardThatCompletesIt, the script passed to box.finish_held takes two shots. The first, "crossed", is taken after the wrong pair is judged. The second, "later", is taken after a 1500 ms wait. Both paths are built under box.root() with .png names. The shot command probably writes BMP data, or picks the format from the extension and only handles bitmaps. Either way, a .png name leaves a file whose contents and extension disagree, and it could break the shot step outright. Renaming both files to crossed.bmp and later.bmp is the smallest fix and leaves the rest of the script alone.

I'm not touching the rest of the test: the card clicks, the "wait-until judged wrong" step, the dump and the waits, and the played_cleanly check. Other tests that take shots probably need the same rename, so I still need to search for any remaining .png shot paths. The test should keep showing that both screenshots are written without the run failing.